The sync service is spread across several source files. Each file keeps its own helper constants and functions in an anonymous namespace, and some of them share names: a bulk timeout, a pricing-rules endpoint path, a row-counting helper, an epoch-millisecond converter. When these files are compiled together in one translation unit, as a unity/jumbo build does, the duplicates probably clash and the build fails. I want the sources to build cleanly that way as well as file by file. Paths, timeouts, limits and parsing must behave exactly as they do now.

Several SyncService files give some file-local helpers short, generic names. This file has kPricingRules for the path "/api/v1/pricing/rules". The push file and the audit file each define their own kBulkTimeout of 30s. The reset code has a free function called count, and the audit file has fromEpochMillis. An anonymous namespace only keeps a name private to its translation unit, so once a unity build joins these files, identical names in their anonymous namespaces become redefinitions. A name as generic as count can also become ambiguous with other count overloads in scope. kPricingRules is probably defined or used in another SyncService file as well, which I should confirm.

I could exclude the affected files from unity batching, or move the shared constants into a common header. Exclusion gives up the build speed for exactly the files that need it. A shared header would couple files that only happen to use similar values. So I'll give each helper a more specific name instead: the endpoint constant becomes a "path" name, the push file's timeout becomes push-specific, the counter becomes countRows, and the converter names the event time it produces. The audit file can keep kBulkTimeout once the push file's copy no longer shares that name. Values stay the same: 30s, 8.64e15 and the path string. Every use has to follow its rename. Here that means pricingRules, createPricingRule and decidePricingRule, plus the bulk request in pushCustomersInBulk, the lambda in countBlockers and the three calls in parseRemoteAuditReceivedAt. While editing this file I'll also rejoin the downloadOperationsReport parameter list the way the formatter wants; that is layout only.

No behaviour should change. The real check is that the project compiles both with unity builds on and off. The existing tests for pricing rules, bulk customer push, reset blockers and audit timestamp parsing should pass unchanged. That includes out-of-range and non-finite millisecond values, which must still come back as no timestamp.